There are three whole-file readers today. The shared one opens any path and gives no reason when it fails. The `check` command has its own copy that refuses non-regular files and reports why. The env checker has a third plain copy. There should be one reader that admits only regular files and can say why a read failed, so every caller behaves the same.

FsReadAll currently opens the path with FsOpen in "rb" mode. Nothing stops it reading a directory or device, and it returns a bare false with no reason. ReadInput in the check command duplicates the loop so it can use FsOpenRegular and report either the open reason or strerror(errno) after a read error. ReadWholeFile repeats the loop again with plain fopen. I'll make FsReadAll open through FsOpenRegular and take an optional std::string* error that defaults to nullptr, so existing two-argument calls still compile. It fills the error from FsOpenRegular's reason, or from strerror(errno) when ferror is set. That needs <cerrno> and <cstring>.

ReadInput then collapses to a call plus its report, and ReadWholeFile goes away. CheckEnvFile and the tests switch to FsReadAll and include fsys.h. Callers that passed through ReadWholeFile now reject non-regular paths, which is intended. Other FsReadAll callers may be affected the same way and still need a look. Tests should pin down that a directory fails with a non-empty reason, and that a missing file fails too.